In the cross-section editor window, the mouse can only zoom, show or hide the point-table panel, and drag that panel. Points cannot be picked, dragged, appended, inserted or deleted with the mouse, and SHIFT-drag panning does not work. Editing a line means typing every point into the table. The mouse should edit the current line's points directly.

Today the press, move and release handlers cover only a panel drag, a pending Zoom In and the right-button panel toggle, and the header comment says exactly that. I want the full editing behaviour. A left or middle press on a cross-section based current line should pick the first point within half a marker, delete it in delete mode, or append or insert a point. The move should update the Y/Z read-out and, while a point is held, the slope label, hidden for the first point and for segments flatter than 1 : 99. On release the point should snap to the line above, then the line below, within snap_tolerance unless snapping_off. It should also stay between its neighbours, and coincident points of other layer lines should move with it when clusters are on.

The order of checks matters, so the comment has to spell it out. A panel drag comes first, then SHIFT-left panning, then zoom, then the right button, then editing. A delete-mode press that misses must add nothing. Going to another section changes the project, so it is probably wise to refuse it while a solution runs. Tests should pin the appended point's coordinates, the table showing the new point, the read-out text, the slope text and where the label sits, the cursor shapes, and the dragged point's final position.